The timer tick in PaintManager waits for the controls lock with a timed lock. The project's thread checker cannot see that kind of wait, so lock-order problems around m_controlsLock and m_areasLock go unreported. These locks should become visible to the checker, and the tick should still give up rather than block for long.

Today m_controlsLock and m_areasLock are std::recursive_timed_mutex. OnMTimer, which runs on the timer thread, takes the controls lock with try_lock_for(5ms) and drops the tick if it cannot get it, so handlers never run beside painting or input. The checker does not see a timed acquire, so this path goes unanalysed. Both members can become plain std::recursive_mutex, and the file-local Guard alias changes to match. That makes try_lock_for unavailable. Simply blocking on the lock would lose the "give up rather than wait long" behaviour, so I keep a bounded poll instead: I start with try_to_lock, then make up to 10 more try_lock attempts with 500µs sleeps between them. That gives roughly the old 5ms budget and returns if the lock is still not owned.

The lock is recursive, so a re-entrant tick on the thread that already holds it still succeeds at once. I add a comment explaining why the code polls. Other uses of these two mutexes probably need a look for any remaining timed calls. A test should check two things: the tick returns without touching m_clients when another thread holds m_controlsLock past the poll budget, and it proceeds when the lock is released partway through the poll.